After saving, cancelling a save or open dialog, or dismissing the message from an open that fails, the next keys I type do not land in the cell I was editing. Typing should simply carry on in that cell, so that a file command never costs the user keystrokes or a half-typed value.

Today a file command opens a file dialog, and for a failed open also a message box. When that closes, keyboard focus probably does not return to the cell editor that was active before, so the rest of what the user types goes elsewhere or is lost. I want every file command, whether it is reached by an Alt accelerator or a Ctrl shortcut, to leave the editor, and the text already typed in it, exactly as the user left it. I would rather restore the editing state in one place around all file commands than patch each command path separately, since the outcomes differ: a completed save, a cancel, and an error message. The state I check still needs a look, to confirm that a cancelled dialog leaves no stray state behind.

The test types "Milk", runs the command with a prepared dialog answer (a real file name, a null answer for cancel, or a missing file for the failed open), then types "shake", Tab, and "Dairy". It then saves through cmdSave to items.csv and expects exactly "Milkshake,Dairy,,,,\r\n". That pins down both that the partial value was kept and that the typing continued in the same cell and then moved on to the next one.